The text-file routines (CP932 conversion, atomic writing and reading, and the full-disk test seam) live under the beam module, although results and sections use them as well. They should sit in a general file module so that non-beam code stops depending on beam, and callers and tests should be updated to match.

Today the ProjectFile test includes "beam/textfile.h". In FailedWriteKeepsTheOldFile it calls beam::failWritesAfter(100) so that the second saveProject runs out of room. Afterwards it calls beam::failWritesAfter(-1) to switch the seam off. The test then checks that an error comes back, that the old bytes remain, and that the directory holds exactly one entry. Project saving is a results concern, so reaching into beam for the writer and its seam is the wrong dependency. I am moving the header to files/textfile.h and the namespace to files, rather than forwarding the old header. A forwarding header would keep the misplaced name alive.

This test only needs the include and both failWritesAfter calls renamed. Its assertions stay the same, because the behaviour should not change. Other tests need the same rename: the member, writer-fault, session and window tests use writeTextFile, readTextFile, TextFileRead, toCp932, fitsCp932 and their SeamGuard destructors. The library sources and build files probably need moving too, and I still need to check those.